When the backup service shuts down, a restore that was prepared and then dropped, or one still being prepared, can leave its hidden copy on disk until the next restore. Shutting down should clean up every prepared restore, whatever state it is in.

Today the destructor waits for the worker thread and then discards only `m_prepared`. Discards go through `enqueueDiscard`, which queues a job holding the only reference, so a job still waiting when the service dies goes away with the queue. Worse, a preparation in flight builds its `PreparedRestore` inside the worker lambda, so the service has no handle on it. If its completion callback never runs, that result is never discarded.

I'll have the service own these objects. `prepareRestore` allocates the `PreparedRestore` up front and keeps it in `m_preparingFor` until the callback clears it. `enqueueDiscard` records each pending discard in `m_discards` and removes it once the worker has run. The destructor then moves `m_prepared` and `m_preparingFor` into `m_discards` and discards them all directly. I prefer this to draining the queue at shutdown, which would also run unrelated work.

One window needs a look: a discard that has run but whose erase callback hasn't yet fired gets discarded again on a moved-from object, so `StoreRestore::discard` should tolerate that. Tests should destroy the service with a discard still queued and with a preparation in flight, and check that no hidden copy remains.